Every option the viewer keeps between runs has to be listed by hand in several places: once when saving, once when restoring, and again in the state file's key table. These lists can drift apart, so a field can be written but never restored. Restoring also bypasses the viewer's own setters. Adding a saved option should take one edit, and a restore should behave exactly like setting each option normally.

Today `restoreStateFromFile` copies each field of the parsed `ViewerState` into the viewer one at a time. It pushes the camera values through `_camera`, assigns `_axisIsDrawn`, `_gridIsDrawn` and `_fpsIsDisplayed` directly, and emits their change signals by hand. Only stereo goes through `setStereoDisplay`. `saveStateToFile` builds the state with a second hand-written list. The text format keeps a third list of keys and value counts. Nothing ties these three lists together, and the direct assignments skip whatever the setters would do beyond emitting the signal. I want one table of fields in the state's source file. Each entry holds its key, a codec for its type, an optional range check, a getter and a setter on the viewer. `ViewerState::of` and `applyTo` can then loop over that table, and `Ondrel` reduces to one call each way.

The setters redraw for the options they change, but a camera move may not redraw, so I keep `updateGL()` after applying. The camera fields now go through separate `setPosition` and `setOrientation` calls instead of `setPositionAndOrientation`. I should probably check that the order of the scene, radius and camera setters does not change the restored pose. A test should save and then restore every field and get it back unchanged. It should also check that the toggle signals still fire on restore, and that out-of-range values, such as a bad orientation, are still refused.